In the editor's unit selector, choosing the eraser does not mark its cell as chosen. Every other entry gets the highlight box in the window text colour, but the eraser cell stays plain. The user then cannot see that the eraser is the active brush. The eraser should be highlighted like any other entry.

Right now UI_MultiColumnList::Draw reads the selection setting and falls back to -1 when the list has no selection setting. It then draws the box only when `id == selectedId && id != -1`. So -1 serves two purposes: it marks "nothing chosen", and it blocks the highlight. The unit selector's eraser (editor::kUnitEraser) probably has id -1, which is why it can never be drawn as chosen, even when setting 448 holds it. The real test for "no selection" is whether the `chosen` setting exists, not a magic id. I will gate the box on `chosen` and drop the id check. With that, the fallback value no longer matters, so I set it to 0 and add a comment saying any id, the eraser included, can be selected. I keep the fallback value rather than making selectedId optional, because the `chosen` check covers that case.

A GL test should draw the selector with the eraser, type 0 and type 1 chosen in turn. It should check that only the chosen cell shows the text colour at its gap corner. For the eraser, which has no icon over its fill, it should also check the text colour at the cell's middle.